Two tests, the one where stopping mid-batch abandons the file under way and starts nothing more, and the one where the server goes away partway through a download batch, assume the files move one after another on a single connection. If the client opens more than one connection, the order of events is no longer fixed and these tests stop meaning what they claim. The test server should be able to refuse extra connections so that these tests stay deterministic.

Right now `StopTest` starts the server with transfer logging and a pause after 1 << 18 bytes, then queues big.bin, a.txt and b.txt. It asserts that the file under way is dropped and that nothing further starts. The download test relies on `exitAtRetr = 3` meaning "the third file fetched". Both quietly assume one control connection. If the client can work a batch over several connections, which the batch work elsewhere probably allows, a.txt could start on a second connection while big.bin is paused, and the RETR count would no longer line up with the list order. I could loosen the assertions to allow for concurrency instead, but then they would no longer pin the behaviour they are named for.

So I am giving `FtpServerOptions` a per-IP connection cap, passed to the server process on its command line. Connections beyond the cap get 421 and are logged as "refused". I am also noting that event in the comment on `events()`. Both tests set the cap to 1 and get a comment explaining why the files go in turn. Still to check: the client has to treat a 421 on an extra connection as "work on the one I have" and not fail the batch. If it doesn't, these tests will show that.